The GUI library's option-menu popup works only on X11: the owner window travels as an X11 id in an unsigned long, and the popup entry point is X11-specific. A Windows build needs the same popup menus, opened from an HWND owner.

Today PopupRequest holds ownerWindow as unsigned long, which is documented as an X11 window id. The declared implementation is popupMenuX11. popupMenu calls it whenever no chooser is set, the owner is nonzero and the menu has items. On 64-bit Windows, unsigned long is 32 bits, so casting an HWND into it in COptionMenu::showPopup would truncate the handle. The X11 name also ties the dispatcher to one backend.

I'll make the field uintptr_t so any pointer-sized handle fits, and update the cast in showPopup to match. I'll rename the entry point to a neutral systemPopupMenu that each platform's source defines, one per build. The X11 file then only renames its function and still casts the value back to Window. popupMenu keeps its zero-owner and empty-menu checks. A test should check that a scripted chooser still bypasses the system popup, and that a zero owner returns an unchosen result.